The sources mix formatting styles. Pointer and reference markers sit on the name in some places and on the type in others. Trailing comments are padded unevenly, and some indentation is off. The code should follow one consistent layout so that reviews show real changes instead of whitespace noise.

In the CloudFetch header, the Result struct pads its trailing comments by one space more than needed. The registerDevice std::function and the fetchDevice declaration write their markers on the name, as in `const QString &serial` and `int *received`. Elsewhere the project already writes `const QString&`, for example in the quiet handler and in Projectnamevo. I want the markers attached to the type and the comment padding tightened, with no change to any declaration's meaning or signature.

This is purely presentational, so the same treatment has to reach the matching definitions in the implementation. That includes fetchDevice, the blockingMap lambda parameter, the range-for loops, and one misindented comment in fetch(). It should also reach the test helpers, the MysqlAdmin header and source, and orderTestResults. Empty bodies get a space inside the braces, and short constructors like the one in SystemSettings collapse onto one line. No test needs to change. The build and the existing suites passing unchanged is the check.